Before a run, the tool checks the names in the game's script and command line: demo file, camera file, level, mod path. Today it only refuses names that the game's ANSI code page cannot hold. Some names fit the code page but are still names Windows cannot hold. Examples are a name with | or ?, a part ending in a dot, or a device name such as NUL or LPT9.bf2demo. Under Wine the game then finds nothing, or opens a device, and the run fails without a reason. Such names should be refused before the game starts, with their own message that names the file.

Right now UnreadableName goes through the script lines, taking what follows each command. Then it goes through the arguments of the split command line. It returns the first one that IsAnsiText rejects for the code page, as a bare QString. btnRunClick turns that into the NameCodePage message. So a name like "Demos\nul.bf2demo" or "clan|war.bf2demo" passes, because every letter is in 1252. The game, running under Wine, then cannot open the name, or it opens the device.

I will add IsWindowsName(Path). It treats / and \ alike, splits the path into parts, and checks three things. First, it rejects a part that ends in a dot, except "." and "..". Second, it rejects a part whose stem is a device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any letter case, where the stem is the text before the first dot or colon and trailing blanks are ignored. Third, it rejects any of <>"|?* anywhere in the path. The caller has to show a different message for each problem, so UnreadableName will return a struct holding the name and a TNameFault, CodePage or NotWindows. It will not stay a bare string, and it will not become a second function the panel has to call. The code-page check runs first for each name, so "λ?" counts as a code-page fault. I will also merge the script names and the command-line arguments into one list, so both checks run in the same order as before. btnRunClick will pick NameCodePage or NameWindows. The NameWindows string still has to be added to the language files, and that needs a look. The Wine test also gains a Mod field and a refusal text, to cover a mod folder named "con".

Some edge cases must not be flagged. A colon is fine, as in "match 12:30" or "Z:\home". So is a blank before a backslash, and "..\bf2\." in a path. So are console.bf2demo, com0, lpt10 and nul_take, because their stems are not devices. A device name followed by blanks, such as "prn .bf2demo", is flagged, and so is a bare "CON". A folder part counts too: "mods\con\Demos" is refused, and so is "+loadLevel nul" on the command line. Quoted command-line arguments such as "mods/a|b" arrive without their quotes after splitting, so I judge the | inside them. I do not judge the quote marks.

The unit test will check each of <>"|?* inside a file name through IsWindowsName. It will also run a table of script lines and command lines through UnreadableName with code page 1252. For each row it asserts whether the run is refused, which name is reported, and which fault. Harmless rows, such as the vtuneFrame line with plain arguments, must come back empty.